When `--prepare-folders` finds the data root open to others on Linux, it moves that root aside and makes a new empty one. It does this without a word. The broker then starts afresh, and the person at the console never learns where the old data went or why. The command should print a single line to standard error in that case and stay silent otherwise.

Today the POSIX `prepare_data_root` looks up the broker account and returns whatever `prepare_folders` gives. That is only success or an IoError, so the caller cannot tell whether a root was set aside. The fix is for `prepare_folders` to report an optional set-aside record: where the old folder went, and whether it was found open or could not be examined. `prepare_data_root` then returns a string for the program to write to standard error. It is empty when nothing was moved, and otherwise it is the line built by `set_aside_line` with the broker account's name. I return text rather than printing here so the caller decides where it goes. The Windows counterpart also has to take the new signature and return an empty string, because there the setting aside stays silent.

Errors still pass through unchanged. The tests need to check three things. Creating a fresh root and finding it closed print nothing. An open root yields exactly one line naming the root, the aside path and the reason. The folders unit tests expect nullopt when nothing is moved, and the recorded folder when something is.